The EVTX read-through harness still builds a full classic EVENTLOGRECORD byte image for every record. The classic event log path no longer works that way. The harness should exercise what classic readers actually get from each event, so its coverage matches real use.

Today `readAll` walks every record, renders its XML, and, when `readFields` succeeds, clears a byte vector. It then calls `appendClassicRecord` to serialize the fields and record header into the EVENTLOGRECORD layout. The image event log code is moving from byte serialization to filling a `ClassicEventRecord` directly. That record takes the mapped event id, the event type, the strings as a list, and a few other fields. So the header that holds the serializer is going away in favour of a classic-view header. If this harness keeps calling the old function, it no longer builds, and it would exercise a path nobody uses.

I switch the include and, per record, call the event id mapping, the event type mapping and `stringList` with `kMaxClassicStrings`. I discard each result with a `(void)` cast. That makes the vector unused, so I drop it. I don't call the time conversion here; the tests cover that separately. The string list cap is the edge case this harness should keep reaching.